When recording is stopped while the recorder thread lags behind, for example while it is still inside the sink with an earlier buffer, the buffers the device has already filled and given back never reach the sink. That includes the final part buffer that holds the last sound recorded. The stop, or the destruction that follows it, should drain everything the device has returned to the sink before the thread ends. No buffer should be sent back to the device once the stop is requested.

At present `Collect` returns false as soon as `IsStopRequested()` is true, both before and after waiting on the event. Its hand-over loop also carries `!IsStopRequested()` in its condition. So a stop that arrives while the thread is busy in the sink cuts the loop short. The buffers still marked done stay unhanded, and so does the part buffer the device returns on stop. Meanwhile `SkipUnqueued` and the loop keep calling `Queue`, so a buffer can go back to the device after the stop as well. Both behaviours are wrong: the last recorded sound is lost, and the device is fed again needlessly.

My plan is to skip the wait once a stop is requested but always run the hand-over, and to drop the stop check from the loop condition. What keeps the loop bounded is not giving buffers back. After the stop, neither the loop nor `SkipUnqueued` calls `Queue`, so the done buffers run out within the ring and the loop ends. `Collect` then returns `!IsStopRequested()` so the thread ends after draining. I could instead keep the early returns and drain elsewhere, such as in the destructor. That would split the hand-over logic and risk handing buffers from another thread, so keeping it all in `Collect` seems cleaner. One edge case is a stop requested in the middle of the loop: the buffer just handed is not requeued, and later done ones still drain. `SkipUnqueued` still advances `current` over unqueued slots without requeuing them.

The test should stop the recording while the sink is gated on the first chunk, then destroy the recorder. It should expect all three full buffers and the part buffer padded with silence to arrive in order between begin and end. It should also check that the `waveInAddBuffer` call count shows no buffer requeued after the stop.